On Linux, the drive list and the drive panel only know a device by its bare kernel name under /dev. A loop-mounted disk image, or a volume that has a label but no mount, shows nothing a user would recognise. The list should also carry each device's real node, the file a loop device is backed by, and the volume's label. Users can then tell which card or image they are picking in Recover and Salvage, and tests can find the card's row by its image file.

BuildList_MacOS fills gDrives in stages. It adds node records, applies registry properties, then titles and serials, then volumes with pruning. None of these stages records where a device really lives or what it is backed by. The panel and the list rows therefore fall back to "/dev/" plus record->name. The end-to-end helper has to rebuild the Salvage row text itself from platform::FindByKernelName. I want one more pass, applyIdentities, between titles and volumes. It asks platform::IdentifyDevices, given SystemPaths::FromEnvironment(), for a map keyed by bsd name. It then sets kDeviceNodeKey, kImageFileKey and kVolumeLabelKey on every record. Running it before applyVolumesAndPrune probably means pruned records have it too, which costs little. A record with no entry gets an empty DeviceIdentity, so the three keys are always set, just empty. The readers in DriveTexts handle that: NodeBesideName falls back to "/dev/"+name, and ImageFileName of an empty path yields empty.

The loop keeps the existing 0..GetItemCount() inclusive indexing and calls Yield like its neighbours. Nothing else in the build has to change beyond the DriveTexts and DeviceIdentity includes. A test should check that a loop-backed card's record carries its image path, so its row headline is the image file name. It should also check that an unknown device still shows as /dev/name.